On high-DPI displays the toolkit's canvases and images look blurry or blocky. A surface holds exactly one pixel per layout pixel. The platform then stretches that buffer to fit the screen, so lines and text drawn into a canvas come out soft while native widgets nearby stay sharp. Canvases and images should be drawn at the display's real pixel density. Callers should keep working in the layout's own coordinates, and shapes that sit next to each other should still tile with no gaps. Code that asks for a canvas's or drawing's width and height should still get layout sizes.

Today a Surface is just width, height and a pixel vector, and those numbers serve both as the layout size and as the buffer size. FillRect clamps logical coordinates straight to s.width and s.height. DrawLine plots single pixels through Plot. Resize rebuilds the surface at the new size and copies the old one in. CanvasResize compares surface->width with the gadget rect, and Drawing::Width returns surface->width. Because nothing records the display's density, the backend can only present the buffer one-to-one and let the system scale it.

I will give Surface a logical size and a scale, with width, height and pixels holding device pixels. The device size is the logical size times the scale, rounded up. Every drawing call keeps logical coordinates and maps each edge with a rounding DeviceEdge. Rounding the edges, rather than scaling each shape's size, is what lets two adjacent rectangles meet exactly at fractional scales, and it makes a one-pixel line a solid block. At scale 1 DeviceEdge returns v unchanged, so existing behaviour is kept. A scale of zero or less falls back to 1. Resize must keep the current scale. CopySurface has to resample when the source has a different scale. EnlargeNearest keeps treating src as device pixels, since it is usually a grab of physical screen pixels, and maps each one to a factor×factor logical block in dst. PixelAt reads the top-left device pixel of a logical pixel.

Elsewhere, canvases take their scale from backend::DeviceScale for the gadget's handle. Images take the scale of the primary screen, so copying them onto a canvas stays crisp. CanvasResize and Drawing report and compare logicalWidth and logicalHeight. DrawLine's bounds test moves to the logical size. Tests should check that at scale 1.5 two adjacent FillRects leave no unpainted column and that the device size rounds up. They should also check that Resize keeps the scale, and that scale 1 gives the same pixels as before.